The server source, like the other C++ sources around it, has drifted from the project's formatter settings. Some statements are wrapped early, a stray blank line sits between functions, empty retry loops are spread over several lines, and nested conditional expressions are laid out by hand. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated reformatting leaks into later reviews. The file should match what the configured formatter produces, with no change in behaviour, logging text or exit codes.

Right now this file builds and behaves correctly, but its layout is not what the configured formatter produces. Calls such as the verbose "open %ld from %u.%u.%u.%u" fprintf, the "cannot listen on" error and the port-file condition are split at a narrower width than the formatter allows. The EINTR retry around sendmsg in flush_batch takes three lines for a one-statement body. The default case in parse's record-type switch spreads its fprintf and return over separate lines. There is an extra blank line before get32. The chat/discard/echo ternary in the startup banner is packed onto one continuation line.

The same drift shows up in the neighbouring files. The echo server has wrapped accept and bind conditions and an empty sigwait loop body. The reload code has its column-aligned comments and key table, and its long qxlog calls. The test helpers have the one-line Record struct, the split take_record ternary and empty while bodies. So I treat this as one tree-wide pass rather than a local tidy-up.

I let the formatter rewrite the files instead of hand-fixing only the spots a reviewer might notice. Hand edits would drift again and would not satisfy a check that compares against formatter output. I also avoid adding off/on guard comments to protect the existing layout. That would keep the inconsistency and clutter the code. Accepting the tool's choices means taking some that look a little odd. One is "struct sigaction sa {};" with a space before the braces. Another is the nested ternary in the printf, aligned one arm per line. Both are purely cosmetic: the brace initialiser still value-initialises sa, and the conditional still yields "chat", "discard" or "echo" in the same order.

The edge case that matters is making sure nothing but whitespace and line breaks moves. I check a few things. The sendmsg loop still retries only on EINTR and still feeds w into the same EAGAIN/EWOULDBLOCK test. The invalid-record path still prints its message and returns false, so the link is dropped. The port-file condition keeps its short-circuit order: fopen, fprintf, fclose, then rename. The format strings and their argument lists must be identical, only rewrapped. Scripts or tests may match the "imserver listening on" banner, the "open ... on link fd" line or the error text, so any change there would be a real regression.

Nothing else should need to change alongside this file beyond the other sources getting the same pass. The formatter configuration itself probably stays as it is, since the goal is to conform to it. It is still worth a look that every file in the tree now agrees with it. Otherwise the next person to run the tool reintroduces noise.

As for testing, there is no new behaviour to pin down. The useful guarantees are three. The formatter in check mode reports no changes for these files. The project still compiles without new warnings. The existing server and link tests pass unchanged. Those tests cover record parsing via take_record, the echo, chat and discard modes, and the port-file handshake, so they confirm that the rewrapped code still behaves the same.